The main window has no behaviour behind its controls today. The 朗读 and 停止 buttons, the speed slider, the text box and 按钮6/按钮7 do nothing, and the status line never updates. The window should read text aloud with a chosen voice and stop on request. It should remember and restore the speed, keep the status line in step as the text changes or the mouse moves, and save and restore text. This is what makes it a reading assistant at all.

Right now the header declares only a close handler plus the two timers, and `created()` is empty, so nothing fills the voice list or wires the buttons. I'm adding private handlers for each control event and a `连接事件` that connects them in the constructor. `created()` will fill the voice list and restore the stored speed, since it runs once before the window is first shown. I'm keeping the reading logic and the saved-text logic in their own source files so the window file doesn't grow. The status line has to refresh on mouse movement, which means turning on mouse tracking and overriding `mouseMoveEvent`.

Tests need to feed the text box the way a user does. So I'm exposing `文本内容` and `设置文本内容` publicly. Programmatic writes must still raise textChanged, and CRLF or lone CR should become plain newlines. Tests should cover an empty voice list prompting for a voice, and reading the framed text.